Every stored row carries a trailer in which the order book records the row's place, and today that trailer adds memory to each row. The book's per-row place should fit in the spare bytes of the row's block, so rows stop growing, while deleted rows still report their last place.

When a row goes away, `NoteGone` saves the row's trailer into `GoneBytes`, in a slot of `TStoreObserver::kMaxTrailer` bytes at position `StoredCount`. It does this with a raw `memcpy` of `rows.TrailerBytes()` bytes from `TrailerOf(rec)`. When `zero` is set, it then clears the trailer in place with `memset`. That works only while the trailer is a plain run of bytes the store can touch directly. The book is packing its `TPlace` into eight bytes so it fits the block's spare room. Once that happens, probably only the row storage knows how those bytes sit in the block. So I give `TRows` one entry point, `CopyTrailer`, and have the store call it, instead of leaving a second copy of the layout knowledge here.

A null source means "clear", which covers the zeroing path with the same call. The `GoneBytes` stride stays at `kMaxTrailer`. How `CopyTrailer` itself is written, and whether any other store code still uses `memcpy` on trailers, still needs a look. A test should delete a placed row and check two things: the saved copy decodes through `TPlace::From` to the row's Isin, Ladder and At, and with `zero` set the row's trailer reads back as an unplaced place.